The app-model destination tests check the same behaviour in more than one place. The choice test bundles several concerns into one long case: handing a choice to the editor, recording it on disk, ignoring an unknown choice, and letting the route decide when there is no choice. The editor's own tests probably already cover the first two end to end. A separate test re-checks the fresh built-in Inbox, and a precedence table carries a case with little extra value. The wanted outcome is a leaner suite where each behaviour is pinned down once, and failures point at one thing.

Right now the precedence table in AnExplicitChoiceBeatsARouteWhichBeatsTheDraftsOwnW… has a row, "default when the draft names none", that only confirms a draft without a destination falls back to the default. The table already runs through the fallback destination in other rows, such as the deleted-destination row that expects fallback.id. WithoutDestinationsTheBuiltInInboxIsMadeAfreshEachTime launches with an empty destinations list and checks that defaultDestination() is named "Inbox", gets a new id on each call, and is used as the label. This feels like detail about preferences defaults rather than about routing. The choice test sets onSelectDestination, checks that the known inbox id is handed over and nothing is routed, then clears the hook and checks both routing and what lands on disk.

The problem is overlap. I want the handover to the editor, and the recording of destinationID and usesExplicitDestination in the saved draft, to be owned by the editor's tests, which drive them end to end. I still need to confirm those tests really assert both before I drop them here. Other suites are being trimmed in the same spirit, so this file should match: one case per behaviour, with no second copy.

The choice test keeps the parts only the model can show. An unknown UUID passed to setDestination leaves the draft bytes and modelChanges untouched. A known choice with no editor hook sets routedTo(), clears the earlier error, and counts exactly one model change. The test then goes on to the indexing and typing steps, which stay as they are. I rename it to AnUnknownChoiceIsIgnoredAndAnAbsentOneLetsTheRouteDecide and add a short comment saying where the handover and the recording are tested, so nobody adds them back thinking they are missing. The routedTo() check after the handover goes away too, because without the hook set it no longer describes a separate path.

Edge cases to watch: the unknown-choice step must still run before any choice is made, so the draftFile() comparison means something. The modelChanges count of 0 and then 1 must stay exact, not loosened to "at least". Dropping the fresh-Inbox test also drops any check that the built-in Inbox gets a new id on each call, so I should check whether that behaviour is asserted anywhere else before treating it as redundant.